A CDDB lookup blocks the caller's thread until the server answers or the time limits run out, which can be up to ten seconds. While it waits, the window cannot repaint, and the user has no way to give up on a slow or dead server. The user should be able to abandon the lookup, and the window should stay painted meanwhile.

Today each exchange with the CDDB server goes through the client's Exchange, which calls HttpGet with a connect limit and a total limit (5 s and 10 s at first, settable through SetCDDBTimeouts). Nothing runs on the caller's thread until the reply or the time-out. The HTTP layer is gaining a keepWaiting callback, asked about every 50 ms. So the CDDB library API needs a matching setter for the lookup code to install, which CddbClient then hands to each request. I am making it a global setter, like SetCDDBTimeouts, rather than adding a parameter to CDDBQuery and its siblings. That keeps the existing C-like signatures unchanged, and it fits how the library already holds its settings behind its lock.

The library needs no new failure code. When the callback says no, the exchange simply fails, the same way it does with a dead server. LookUpDisc wraps the callback so it remembers the refusal. After each library call it checks that flag first, so an abandoned lookup does not get reported as "no server list" or "no record". Passing an empty function means waiting without asking. The wrapper has to clear the setting on exit, so no callback is left pointing at a dead lookup. Tests should check three things: a callback that says no ends the lookup as abandoned rather than as a server failure, it is never asked again once it has said no, and the setting is cleared afterwards.